AppDelegate keeps the reachability notification registration as a bare integer token and has to remove the observer by hand in its destructor. That bookkeeping is easy to get wrong. The observer should be released automatically when the delegate goes away, with no hand-written teardown.

Right now didFinishLaunchingWithOptions stores an int reachabilityToken_ from NotificationCenter::addObserver. It only registers when the token is zero. The destructor then calls removeObserver if the token is set. The lambda captures this, so a missed removal would leave a dangling callback. The lifetime of the registration is tracked only by a zero/non-zero int. I want a member that owns the registration and ends it when destroyed. So I'll hold a platform::Subscription, fill it from the center's observe call, and let the destructor become defaulted. The "register once" guard becomes a check on isActive() rather than a comparison against zero.

The header needs the Subscription include and the member type changed. The M3u8Parser timer is being moved to a similar owning handle, with start, cancel and isActive. While in the header, the launch-inspection getters move behind a friend AppDelegateTestPeer, and the configuration tests switch to peer(*d). I'd want a test to check that destroying the delegate leaves no reachability observer behind, and that a second launch call doesn't register twice.